Two desktop window tests take screenshots, "window-bridge" and "window-after-tray", but ignore whether the capture worked. A capture can fail silently and leave the test green with no image. The tests should fail when a screenshot cannot be captured, so broken visual artifacts get noticed.

In TheBridgeIsTheContractAndAnswersCommandsAndFacilities and TheTrayHidesTheWindowWhichKeepsGettingEventsAndBringsItBack, the tests call x11::screenshot on session_->display() with a screenshot_file path after settle_paint(), then throw the result away. Checking the result with EXPECT_TRUE only works if x11::screenshot returns a success value, probably a bool. If it returns nothing today, its signature and the capture code need updating so it reports failure instead of swallowing it. I still need to look at the helper for that.

I use EXPECT_TRUE, not ASSERT_TRUE. A missing image should be reported, but it should not abort the test. That matters most in the tray test, where more steps come after the capture: request_close hides the window again and the test waits for it to unmap. Those later checks should still run. Any other callers of x11::screenshot in the project probably deserve the same check, so I'll search for them. The test then checks that x11::screenshot reports success for each named screenshot.